The oscillator renderer's per-sample DC-blocker update always blends new and old state through the alive-lane mask, even when all four voices in the group are alive. That is the common case, so it spends work in the innermost per-sample loop. The aim is to skip that cost when every lane is active, without changing output for partly alive groups.

In renderOscillators, each sample computes the DC-blocker result dc from c.dcOutput, c.dcCoefficient, the scaled input in, and c.dcLastInput. It then writes dc and in back into c.dcOutput and c.dcLastInput through an and/andnot/or blend with aliveLanes, so that dead lanes keep their old state. When all four lanes are alive, the blend just returns dc and in, but it still costs three vector operations per state register on every sample.

A scalar aliveMask is probably already in scope with bit-per-lane meaning, so 15 means all four lanes alive. I plan to test aliveMask == 15 and assign dc and in directly in that case, keeping the masked blend otherwise. The check is a scalar compare, probably invariant over the loop and easy to predict. I prefer this over restructuring the loop into two specialised copies, because it keeps the change small and local.

For partial masks, behaviour must stay bit-identical. A test should render a fully alive group and a partially alive group and compare the output and DC state against the old results.